Some PDFs carry a CropBox that lies entirely outside the page's MediaBox. When we render such a page today it comes out as a tiny 1 × 1 point page, because MuPDF collapses an invalid crop box to that size. The page's content disappears, and the output is a speck. Other PDF viewers ignore the bad crop box and show the full MediaBox. Pages with a broken CropBox should render at their MediaBox size and show their content, so our output matches what users see in ordinary viewers.

Right now `tryRecordPage` takes a plain `fz_document`. It loads the page, takes `fz_bound_page` as the bounds, sets `haveBounds`, and records a display list at those bounds. When the CropBox and MediaBox don't overlap, MuPDF returns a 1 × 1 point bound, and we record a list that small. At the MuPDF page level the mistake can't be seen: the bound comes back valid-looking, just degenerate. So I have to look at the PDF page dictionary itself. That means `tryRecordPage` should take the `pdf_document` and get the `fz_document` from `&pdf->super`. The single caller, under `documentMutex`, then passes `s_.doc` directly and no longer builds `&s_.doc->super` itself.

The fix goes in a small helper. It uses `pdf_lookup_page_obj` to find the page object and reads the inheritable MediaBox and CropBox. It replaces the CropBox with the MediaBox only when all three hold: the crop is non-empty, the media is at least 1 point in each dimension, and the two rectangles don't intersect. It returns whether it changed anything. The whole thing runs in `fz_try`. Any exception counts as "no change", so a malformed page tree can't turn a rendering problem into a new failure. I use `volatile` for the flag because it is set inside `fz_try`.

In `tryRecordPage` I call the helper only when the bound is at most 1 in both width and height. That keeps normal pages off this path. If the helper reports a change, I drop the page and reload it, then take the bounds again. I set `page` to null before reloading, so that if the second `fz_load_page` throws, the cleanup doesn't free the first page twice. The result state stays `NoPage` until bounds exist, which is the same as before. I considered just using the MediaBox bounds while keeping the loaded page. I rejected it because the page's transform and clipping come from the crop box. Rewriting the dictionary and reloading lets MuPDF lay out the page consistently. One side effect: this edits the in-memory document, which is probably fine for a renderer but still needs a look if anything later saves the document.

For tests I want three cases. First, a page whose CropBox lies outside its MediaBox should render at the MediaBox size with its content visible. Second, a genuinely 1 × 1 point page with no CropBox problem must stay 1 × 1. Third, a CropBox that partly overlaps the MediaBox must keep MuPDF's normal intersection and not be replaced. An inherited CropBox, set on a parent Pages node, is also worth a case.